The layout search mutates kept loops in only a few ways: it stretches them, shrinks them, adds S-bends, or replaces a short run. Those moves rarely reach wigglier shapes, so suggestions look like ovals with small jogs. I want the search to also try a chicane and a double-back. A chicane is a curve, two counter-curves and a curve. A double-back is two opposite hairpins, with a few straights between them. Each should be added at two places that head opposite ways, so the loop still closes. That gives rooms more varied and interesting layouts.

Today a mutation picks a kept loop and applies one of four changes. WithSBends shows the pattern I need. It asks OppositePlaces for two positions i and j whose headings are opposite. It builds a short run and passes it to InsertedTwice, so the sideways shift at one spot is undone at the other. I can reuse that machinery instead of writing a closing step. Any insert whose net turn is zero, applied at opposite headings, keeps the loop closed.

The chicane uses one random curve shape and a random starting side: curve, counter, counter, curve. The net turn is zero by construction. If the kit has no curves, or no opposite places exist, I return an empty Loop, as the other mutators probably do.

The double-back needs curves that make an exact half turn. The header only promises TightestCurve, which returns the tightest-radius shape whose pieces make a given turn, or -1. Its body is in the seed-building code. If it returns -1, I give up. Otherwise I lay HALF_TURN / CurveAngle pieces one way. Then, if the kit has straight shapes below FirstCurve, I add 0 to REPLACED_RUN copies of one random straight. Then I lay the same hairpin the other way.

MakeMove's change selector has to widen from 0..3 to 0..5. The declarations go in the header.

Tests should cover these cases. The two new results close. A curveless kit gives an empty loop. A kit with no half-turn-capable curve gives an empty double-back.